The line reader and the block reader each keep their own copy of how a text file is read. That covers Ctrl-Z (0x1A) ending the text, a retried interrupted read, a failed read treated as end of file, skipping a leading UTF-8 byte-order mark, a CR before LF not counting as part of the line, and overlong lines being cut and flagged. The two copies already differ in form, and a fix to one can easily miss the other. Both readers should follow one definition of these rules and keep producing the same lines for the same input.

Right now `refill` in the line reader loops on `::read`, retries on EINTR, and on failure sets both `read_failed` and `at_eof`. On a zero-byte read it sets `at_eof`. It then scans only the freshly read bytes for `kEndOfFile` and, when one is found, moves `r.end` to it and marks end of file. The block reader's private `read_some` does the same work with a different shape: it returns a byte count and takes the flags from its `BlockReader`. The byte-order-mark check is also written out twice, once in `skip_byte_order_mark` and once in `next_block`, and the CR-before-LF trimming and the cut at `kMaxLineLength` are written out twice, once in `next_line` and once in `next_block_line`. Each file also defines its own `kEndOfFile`.

The cleanest fix is to give these rules one home next to `Line` in the shared header. That means `kEndOfFile` plus four small functions: one read that returns the count of text bytes and sets `at_eof`/`read_failed` through references, one that returns the mark's length (3 or 0), one that builds a line ending at a given LF, and one that builds an unterminated last line. I pass the descriptor and both flags explicitly instead of taking a reader struct, because the two readers have different structs. I considered making the line reader call something block-shaped, or the reverse. I rejected that because it would tie one reader's buffering to the other's. The helpers should know only bytes and flags.

With a count-returning read, `refill` becomes `r.end += read_text(...)`. That is equivalent to the old code. On failure or EOF nothing is added. When a Ctrl-Z is found, the count is the distance from the write position to it, so `r.end` lands exactly where the old code put it. The mark check in `skip_byte_order_mark` becomes `r.begin += byte_order_mark_length(...)`, with the same 3-byte minimum. In the block reader I call the mark helper and always `memmove` by its result. When the result is 0 that moves the bytes onto themselves, which is harmless. I will keep the `at_start` loop that reads until at least 3 bytes are in or end of file is reached, since a mark can be split across reads.

Several edge cases need care in the line helpers. The CR must be stripped before the length is compared with `kMaxLineLength`, as it is today. A line of exactly the maximum length followed by CRLF is therefore not too long. The size is capped only after the flag is computed. For the last line without an LF, a trailing CR stays an ordinary character. That explanation now lives in the header comment instead of at both call sites. A Ctrl-Z as the very first byte of a read yields 0 with `at_eof` set, which both callers already treat as the end. The `n < 0` and `n <= 0` tests must stay separate so that a failed read sets both flags and a clean EOF sets only `at_eof`.

Other changes follow from this. The block reader loses its anonymous namespace, its `kEndOfFile` and its `<errno.h>` include. The line reader drops its local constant and includes `<algorithm>` for `std::min`. The header gains the declarations, and their comments should state the contract precisely. Any other code that defines its own 0x1A constant or repeats these checks probably deserves a look once the shared versions exist.

Tests should feed the same inputs through both readers and require identical lines. The inputs should cover: a byte-order mark delivered one byte per read, a Ctrl-Z in the middle of a read and as its first byte, CRLF and bare-LF endings, a final line ending in a lone CR, a line of exactly `kMaxLineLength` characters with and without CR, one character longer, and a read that fails partway. The failing read should end the text and report `read_failed`.